The difficulty buttons on the Options dialog's "Single player game" tab have no effect. Every opening selects Medium, and nothing reads the choice. Choosing Easy or Hard and pressing OK should change the computer opponent's level, and the dialog should then reopen showing the current level.

Right now the header declares its own three-value enum, Moeilijkheid, and moeilijkheid() returns it. The comment even says nothing reads it yet. voorbereiden() always checks medium_, so the dialog can't show or apply a real level. The game core already has a level type, Niveau, and the click handler should answer at the chosen level. I'll drop the dialog-local enum and have moeilijkheid() return Niveau directly. That way there is no second enum and no mapping to keep in sync. The header then needs Niveau visible. Probably it comes through the OptiesDoel header, which will include core/spel.h, but that is worth checking.

OptiesDoel also gains niveau() and zet_niveau(). voorbereiden() selects the matching button, with Medium as the fallback. ok() calls zet_niveau after the port settings, and Cancel or the close box apply nothing. The real main window has to implement both methods, and that still needs a look. The test double gains them too. Tests should pin these down: the dialog opens with the level as set, Cancel leaves it unchanged, OK applies it with "niveau" last in the change order, and the next opening shows it.